In the search tests, a local CmoxFindSpec is named "spec", and so are the fixture arrays, the fuzz helper struct and the failure messages. Readers confuse these search queries with test specifications and with the type itself. Across the search test files, the thing handed to Locate, Restore and RestoreLookAhead should read as a query. Test behaviour should not change.

Right now the cache tests declare a CmoxFindSpec named spec and pass it to Locate or Restore. The input tests keep an array called specs and print "spec " << s when a comparison fails. The fuzz target has a struct Spec and a MakeSpecs helper. Within a gtest file, "spec" reads like a test specification, or like a bare echo of the type name. It never says that the object is a search being run against the archive. Calling these values a query fixes that, and the type name CmoxFindSpec stays as it is. Renaming the type would reach into the library and its callers, and this is meant as a test-only cleanup.

The rename is mechanical, and I need to be consistent. In SearchCache I rename the locals in RestoreLong and in the two Locate tests. In the other files I rename the specs array, the loop variable, the diagnostic text, the fuzz struct and helper, and the section comment about look-ahead. Locals that already have descriptive names, such as list or settings, stay as they are. Every argument and return value stays the same, so the existing assertions are what guard this. Their expected line numbers, return codes and restored values must still hold at every cache depth. No new test is needed. I just rebuild and rerun the suite and the fuzz target to catch any reference I missed.